Function names in the UI layer mix two styles. Some MainWindow methods, such as RefreshGameList, RefreshRunWithMenu, RemoveGames and ShowDetails, start with a capital letter, while others, such as listclick, start lower-case. The wanted outcome is one consistent lower-camel style across the class, the menu helpers and the callers, so that readers and tests no longer have to guess which spelling a name uses.

The MainWindow header declares RefreshGameList, RefreshRunWithMenu, RemoveGames and ShowDetails in upper camel case. Members that sit right beside them, like listclick and the slot-like helpers buildWidgets, connectMenus and startUp, are lower camel. The menu module has the same split: it exposes BuildMainMenus, RefreshRunWithMenu and PlainCaption, and has internal helpers ItemName, AddItems and AddTitle. Free helpers and AppState members used by the window (ProgramIcon, SelectedGame, SettingsPath) follow the capitalised style too. I rename everything to lower camel rather than capitalising the lower-case names. Most of the class, and Qt's own API, already uses lower camel, so this choice moves the fewest names against the grain.

This rename has no behavioural effect, so the risk is just missed call sites. The header declarations, their definitions, the connect calls that take &MainWindow::showDetails, and the startUp sequence all have to move together. The comment above listclick still says "ShowDetails" and probably deserves updating as well. Tests that reference state fields or fixture helpers such as FiveGames and SelectedGame need the same treatment. Beyond that, the existing tests only need to compile and pass unchanged.